The viewer's render test, loader test and benchmark each set up their own application object and copy the same code that loads a file through the loading thread. The copies drift: the benchmark waits without any time limit. The render test is about to simulate mouse clicks, and a function-static application could then be freed at exit after the test input devices' statics. I want both pieces shared and ordered safely.

Right now each test program has its own App() with a function-static QCoreApplication or QApplication. Static destruction frees it at exit, and the order against other statics is not under my control. Once the render test uses QTest mouse clicks, the test input devices also have statics, and the application could be freed after them. So the shared helper, a template over the application class, makes the object with new on first use and never deletes it. The benchmark and the render test both spin a QEventLoop around a TFileThread and catch the first negative index as the result. Only the render test arms a 60000 ms singleShot quit. The benchmark has no guard.

I'll move that loop into the fixtures header beside the data-file writers. That needs the DataBase.h, FileThread.h, QEventLoop and QTimer includes. It keeps the 60 s limit and returns 0 when no final answer came, so callers can compare against cFILE_RESULT_READ as before. The thread's callback could fire before exec is reached, so I only enter the loop while the result is still 0. The internal-mode flag defaults to false, which matches both current calls. The benchmark then includes the header from the tests tree. The existing render test, which checks for cFILE_RESULT_READ, should still pass. The new legend click test exercises the never-destroyed QApplication.